The code style is inconsistent across the sources. This benchmark, the SMTP client, its tests and the scripted test peer put the opening brace of a function definition on its own line, while control blocks and lambdas keep it on the same line. Short one-statement `if`, `while` and `for` bodies are split over two lines, which makes small helpers look longer than they are. I want one house style everywhere: function braces attached, short bodies kept on the header line. Nothing else should change, so that future diffs show real work and not formatting noise.

This benchmark drives a `TimedClient`, a subclass of `TWkSmtpClient` that overrides `DoReadLine` to time encoding and queueing. It also wraps `SafeYield` at link time to count yield time, and sends a 20 MB random file plus 200 small files through a local Postfix/Dovecot setup. None of that logic needs to change. What bothers me is the layout. Free functions such as `WriteFile`, `ReadLines`, `SendAndWait`, `Median` and `main` open their brace on a separate line. So do the `extern "C"` wrapper and the `DoReadLine` override. Yet the lambdas assigned to `OnTaskComplete`, `OnStateChange` and the other handlers, and every `if` and `for` block, keep the brace on the header line. One file mixes two conventions.

The same split appears in the client source, the dialogue tests and the `ScriptedPeer` helper. There, one-statement guards like `if (!Greeting.isEmpty())` or `if (nl < 0) return` take two lines each. So this is a project-wide restyle and not a fix local to the benchmark. I want function definitions to attach the brace. I want a short `if`, `while` or `for` whose body is a single simple statement to sit on one line. Blocks that already use braces stay as they are.

I could hand-edit only the worst spots, but that leaves the mixed style in place and it comes back with the next edit. I prefer to settle the rule once in the formatter configuration and reformat every affected file in the same pass. Whether that configuration exists yet, and which options it sets, still needs a look. Tests, library code and tools then move together and nobody has to guess which style applies where.

Some cases need care. A constructor with a member initializer list, such as `TWkCustomSmtpClient`, should get its brace after the last initializer, not on a new line. A `for` whose body is itself an `if`, as in `WithoutLineBreaks`, should keep the loop body on its own line and only join the inner `if` to its statement. Otherwise the nesting becomes hard to read. Joining lines makes some of them long. The `OnStateChange` check with its `static_cast<TimedClient*>` and the `fprintf` in `OnResponse` end up fairly wide. The column limit has to allow that, or the formatter will break them again in a different spot.

Apart from these files, any other sources the formatter touches should be reformatted in the same pass, so the tree stays uniform. Comments, string literals and the order of statements must come through untouched. That includes the `-Wl,--wrap` note above the wrapper and the mangled `__real__Z9SafeYieldv` and `__wrap__Z9SafeYieldv` names, since the linker depends on them exactly.

Because behaviour should not change, testing means confirming nothing moved. Everything must still build, with the `SafeYield` wrap still resolving at link time. The dialogue tests against `ScriptedPeer` must pass as before, and the benchmark should still run and print its figures. Running the formatter a second time over the result should produce no further changes, which shows the configuration and the committed layout agree.